When a modified program is open in both the program editor and the performance editor and its window or the app closes, the save question comes only after one editor has already closed. Answering Cancel then keeps only one editor open. The change should be asked once, before either editor closes, and Cancel should keep both open with their edits.

Today frmEditPrg::Form_Unload calls PrgRecMayClose with EditPerfOpen, and frmEditPerf does the same with EditPrgOpen. So the first editor to unload sees the other still open, asks nothing and closes. Only the second one asks. A Cancel there, or a Yes whose store is refused, sets Cancel on a window whose partner is already gone. The check also runs in Form_Unload, so it is not part of the query pass that runs before any window unloads.

I am moving the check into Form_QueryUnload in both editors and keeping Form_Unload for cleanup only. PrgRecMayClose also gets the other editor's window (frmEditPrg::Open() or frmEditPerf::Open(), hence the new include), so it can tell whether that editor has already agreed to this close. If it has, the current editor is the last to answer and asks the question. The answer lives on the window and is dropped when any window refuses, so a later close asks again. ProgramEditors::unload calls QueryClose on both editors before closeForWindow, so either one can refuse before anything closes. The frmEditPerf header gets the same declaration. A test should open both editors on a modified program and close the program window. It should check that exactly one question appears, that Cancel leaves both editors open with their edits, and that a refused store does the same.